When fast capture follows a sitter's face, each shot is framed but keeps any tilt of the head, so a camera held slightly askew gives crooked portraits. Fast shots should come out with the eyes level, as a framed picture already does.

Today FaceFollow keeps the recent heads it found and only moves the preview frame toward their median position. Shots take whatever pixels the preview paints, and the preview paints the device picture unturned. So the roll that the face finder already measures per head is never used in capture, even though framing levels heads elsewhere. I'll give FaceFollow a levelling(PreviewSize) query that takes the median roll of the heads it holds, runs it through LevellingTurn, and returns a PhotoTurn. The turn is about the median face centre, scaled from picture into preview pixels. Using the median like the frame does keeps one stray finding from tipping the picture. Relying on LevellingTurn keeps the same thresholds as framing: near-level heads and very large rolls give no turn.

If no head has been seen, there is no turn. Pausing should forget it. CameraPreview needs setTurn so that it paints the picture turned and scaled in one resampling, with the background filling the corners. CameraWindow should set the turn on each arrival and clear it when following pauses. Tests should check: no heads, a single roll, a median of three, near-level, too far off, the centre mapped into preview pixels, and a shot matching the levelled preview.